The name generator lambda for the KnobSteps parameterised tests names its parameter `info`, which probably clashes with another `info` in scope and draws a warning or build complaint. The suite should build cleanly while keeping the same generated test names.

The lambda given to INSTANTIATE_TEST_SUITE_P for KnobSteps takes a TestParamInfo<StepCase> called `info`. It reads `info.param` to build an "Interval…Shift…Key" string and appends `info.index` after an underscore. The logic is fine. The trouble is most likely the identifier itself. `info` is a common name, so it probably shadows or collides with something the gtest macro expansion or the surrounding code already declares, and that would trigger a shadowing diagnostic. I still need to check what exactly it collides with.

The smallest fix is to rename the parameter to something that cannot collide. `step` fits, because each value is a StepCase. Both uses, `.param` and `.index`, have to change with it. The name format stays exactly the same, so existing test names and any filters that rely on them still work. No new test is needed. What matters is that the build is clean and the generated names, such as Interval5ShiftRight_N, are unchanged.